The output file's buffering now sends a large piece straight to the file only when the piece's address lines up with its place in the file; otherwise it copies the piece through its own buffer. Decoding does not yet meet that condition. Each slot's decoded samples sit at whatever address the allocation returned, regardless of where they land in the WAV. Their writes therefore get copied when they need not be, and placed writes hand over misaligned memory. Decoded samples should start at an address in step with their output offset, with the output unchanged.

Today each DecodeSlot owns `samples`, a heap array sized for `2 * kRecordsPerSlot * kMaxBlockFrames` int16 values. The records decode into it and it is converted in place to little-endian. From there it reaches the WAV in one of two ways: through `out->PlaceAt(slot.outputOffset, ...)` when a placer exists, or through `out.Write` in `drain`. The start of that array has no relation to `outputOffset`, which FillSlot computes as `kWaveHeaderBytes + kBytesPerFrame * framesDeclared`. The reworked `OutputFile::Write` skips its buffer only when `InStep(p, position_ + bufferedBytes_)` holds. Otherwise even a large piece gets memcpy'd piece by piece. So on the sequential path, decode loses the direct write it had before, and the placed path gets no alignment either.

The encoder side already solves the same problem. It over-allocates by `kLineBytes`, keeps the owning array as `buffer`, and points `samples` at `LinedUp(buffer, offset)`. I'll do the same here. The owning pointer becomes `buffer`, with `kLineBytes / 2` extra int16 values, which is `kLineBytes` extra bytes. That covers whatever shift `LinedUp` applies, which is probably less than one line. `samples` becomes a plain `int16_t*`, set in FillSlot right after `outputOffset` is known, since that is where the slot learns its place in the file. Rounding the offset afterwards to fit a fixed buffer start isn't an option: the offset is dictated by the WAV layout, so the memory has to move instead. Copying into an aligned staging area would just bring back the copy I'm trying to avoid.

Edge cases. The pointer is reinterpreted as int16, so `LinedUp` must not hand back an odd address. The encoder masks its offset with `~1` for that reason. Here `outputOffset` is the header size plus a multiple of `kBytesPerFrame`. It stays even as long as `kWaveHeaderBytes` is even, which I still need to confirm before dropping a mask. `samples` starts as nullptr and only gets a value in FillSlot. I need to check that DecodeSlotRecords and `drain` never touch a slot that hasn't been filled. The existing Prefault still covers `kRecorderSlotBytes` from the start of `buffer`. A shifted `samples` may run up to a line past that region. That costs at most a fault or two, not correctness.

Beyond the slot itself, every use moves from `samples.get()` to `samples`. That means the decode loop's frame pointer, the in-place `LittleEndianSamples` call, `PlaceAt`, and the `out.Write` in `drain`. The OutputFile changes that track `position_` and keep `buffered_` lined up come alongside this. They are what make alignment pay off on the sequential path.

A test should check that decoded WAVs are byte-identical to before, on both the placed and sequential paths, including standard output. It should also pin down that `samples` sits at the same offset within a line as `outputOffset`, and that it is even-aligned. Finally, it should confirm that a slot filled to `kRecordsPerSlot * kMaxBlockFrames` frames at the largest shift stays inside `buffer`.